The test that runs the aggregator under systemd in a booted systemd-nspawn container is unreliable. Boot can be declared done before systemd is ready for systemctl. The package install inside the container is blocked by the image's policy-rc.d, so the maintainer scripts never start the services. The "exactly once" check assumes that uploads keep happening on their own. The test should reliably reach a running system, install the package the way an operator would on a booted host, confirm that each listener uses its socket-activated socket, and prove that no duplicate counts appear.

Today Boot() builds a machine id by running tr through a shell on /proc/sys/kernel/random/uuid. It then starts systemd-nspawn and treats the container as up as soon as pgrep -P finds any child of the nspawn process. That child is not necessarily systemd yet, and even when it is, systemd may not have created its private socket. The systemctl is-system-running --wait call that follows can then fail or hang, because nothing is listening. I will tighten the wait. The child must exist, its /proc/<pid>/comm must read "systemd\n", and Root()/run/systemd/private must exist. An exit of nspawn (Wait(0ms)) still ends the wait early. Because systemd's own startup is now part of the wait, I am raising the timeout from 20s to 30s and updating the message to match.

pgrep can print more than one line, so I take only the first pid line before building the /proc path. atoi already stops at the newline, so leader_ stays correct. For the machine id I will read the uuid file directly and remove dashes and newlines in C++. That avoids the quoting trouble of putting '-\n' inside a shell string. The point is that systemd refuses the host's machine id, so the container needs a fresh one. A comment will say so.

The install is a separate problem. The tree comes from a Docker-built image, and it probably ships /usr/sbin/policy-rc.d, which forbids every service action in maintainer scripts. Under dpkg -i the postinst then never enables or starts the units. The later checks that five units are active would be testing an artifact of the image, not the package. A booted system has no such file, so I will delete it in the same shell run just before dpkg -i. I prefer that to changing the package or starting units by hand, because the test is meant to show what an operator sees.

I also want to prove that socket activation really hands each listener its socket. A service that quietly binds its own port would still pass the is-active check. The log should contain one "socket activation: … listening on the passed socket" line for each of aggr-uri on 8032, aggr-bin-uri on 8034, status-uri on 8036 and statsd-uri on 8125. Those exact strings have to match what the daemon logs, and I still need to check that the daemon emits them.

The exactly-once check currently records UploadAttempts(sink) and waits for two more attempts. That relies on empty or periodic uploads being counted. If the aggregator skips uploads when it has nothing new, the wait just times out. Instead I will send a small batch from a different host id, kLaterHost, using the existing Loadgen helper in text mode to 8032 with 2 names and 16 lines. I then wait until at least half the reported sent count shows up in the sink for that host. Waiting for only half allows for lines lost on the datagram path, while still proving that a later upload arrived. After that, the kHost sum must still equal expected exactly, so no duplicate arrived in the meantime.

These checks together cover a real boot, the package's own service handling, per-socket activation, and the absence of duplicate counts after a confirmed later upload.